The README screenshot program only produces two pictures today: the main window after a page was parsed and the Adding window mid-pass. Users reading the README never see the Add Sequential Files dialog, even though its bracket and brace template syntax is the part that most needs a visual example. The program should also produce an image of that dialog with a realistic template filled in.

Right now main builds the startup windows, shows the main window and then the Adding window resized to kAddingWidth, saves each with save(), and ANDs the results into saved so the exit code reflects every capture. I want a third capture in that same pattern. The Sequential window is reachable through startup.windows().window(ui::WindowSlot::Sequential). To make the picture show something useful, I find its glob checkbox and URL combo by object name (CheckBox2 and Edit1), tick the checkbox, and put in a template built from site that uses numeric ranges with zero padding plus a brace list. The text goes in through ui::ShownBytes::show so it is set the way the app itself would set it, not through a raw setEditText. I also hide the Adding window first so it cannot overlap or stay on top during the capture.

If the window or either child is missing, I return 1 immediately rather than saving a blank or misleading picture. A renamed widget should fail the script loudly. The header comment needs to list sequence-dialog.png, and QCheckBox has to be included. scripts/screenshots.sh and the README probably need a look so the new file gets copied and referenced.